Some transfer tests are flaky on a loaded machine. The bad-reply patch test can only assert that the patch was requested between two and four times, because replies from the first answer may or may not still be arriving. The tests should be deterministic: exactly four requests, each the whole patch, whatever the machine load. The lost-reply test should likewise not depend on timing.

At present the instrument in these tests answers asynchronously. So in BadReplyInsideAPatchRequestsTheWholePatchAgain, tones 3 and 4 of the corrupted first answer may or may not arrive after the patch is requested again. The test therefore asserts only that the request count is at least two and at most four. That loose range hides regressions. A scheduling hiccup can also push replies past the short time-out in LostReplyInsideAPatchOrAtItsEndAsksForTheWholePatchAgain. I want each reply handled before the next one arrives. The fixture in the other file gets a Pace() helper for that. It rebuilds the MIDI session around a TPacedInstrument that answers on the test thread, then reattaches the request log as the monitor. I prefer this to raising timeouts further, as the bank test's CleanupMs comment used to rely on, because longer waits only make flakes rarer and never remove them.

With pacing, the sequence is fixed. The first answer is bad at tone 3 and the patch is requested again. Tone 3 and tone 4 are still in flight, each counts as a bad reply and triggers one more request, and the second answer fills the patch. So the test calls Pace() first and asserts exactly four requests. It still checks that every request equals the first, that every block matches, and that the transfer finishes. The lost-reply test also calls Pace(), so the replies before the lost one arrive well inside the short time-out.